Today, when the operation record cannot write, nobody finds out. This happens when the database file is damaged, deleted or unwritable, and each lost line is simply gone. When install.ini has lines the program cannot read, unknown keys or out-of-range values, it silently falls back to defaults. Record lines also do not say which user level was logged in. The operator should see a message on the panel when records stop being written, and the status should flag it. Notices about the record's own files should appear once. Unreadable installation settings should be logged and recorded. Every record line should carry the logged-in user level.

MonitorCore::build opens the OperationRecord and creates the InspectionCycle, then writes the "system ready" line. After that it only runs TimerFPS once a second for the LEDs. Nothing in it asks the record whether writing still works. It also never reads what InstallSettings could say about a bad install.ini, and it never gives the record a way to know the login level. The record is getting a pending queue, a retry timer, writeProblem() and takeNotices(), and InstallSettings is getting problems(). My part is to connect those to what the operator sees.

For the installation file, I loop over install.problems() right after the record opens. Each problem goes to the log as a warning and also into the record through a new InstallIniUnreadable text, so a default used in place of a bad value leaves a trace. For the user level, I set the record's level source once m_cycle exists, reading m_cycle->loginLevel. The lambda guards against a null m_cycle and returns 0, though the source is only set once the cycle is built.

For the stores, I add a watchStores() slot. It runs once after SystemReady and then on every TimerFPS tick, which means about once a second without a second timer. It sets the RecordsNotWriting status bit whenever writeProblem() is non-empty. It shows the problem on the panel only when the text differs from m_shownStoreProblem, so a lasting fault does not pop up every second. Clearing the problem resets the remembered text, so a later return of the same fault is shown again. Notices are drained through takeNotices() and shown one each. Tests should check three things: an unwritable record sets the bit and shows the message once across several ticks; a recovery clears the bit; and a malformed install.ini produces one warning and one record line per problem.